Every processor that exposes a modulatable parameter repeats the same two steps: wrap the parameter in an ExtendedParamWithIDModulatable, then register it with the modulation matrix. Forgetting the second step silently leaves a parameter unmodulatable. Creation and registration should happen in one shared step.

In the wavecrush percent-parameter factory, createPercentParameter makes the float parameter, builds an ExtendedParamWithIDModulatable with a "Wavecrush > " display name, then calls matrix.addDestination with the raw pointer before recording the id and returning. FreqProcessor and BitCrusherProcessor do the same pair of calls. The duplication is the problem: any caller that drops addDestination gets a parameter the matrix never sees. So I want one helper, qz::makeModulatable, taking the tree, the matrix, the parameter and the display name. It returns the unique_ptr already registered, and every call site switches to it.

The helper lives in modulation/RateParameters.h, so this file needs that include. Behaviour must not change. The order stays: construct, register, then ids.add(id). The display name string must stay identical. Ownership still passes to the caller. The matrix only keeps the raw pointer, so the returned object must outlive its registration, just as before. A test should confirm that each wavecrush percent destination shows up in the matrix under "Wavecrush > name".